Loading a saved vehicle block accepts any track value and any active word, so a damaged or hand-edited save can restore a vehicle in a state the game never writes. Load should reject a track outside 1..5 and an active word other than 1, returning null.

Today the vehicle's Load returns null for a null position, a short block, a count outside 2..11, a state outside 0..9, a current car outside the train, a motion value that is not finite, a car type outside 1..4 or a failing car block. It does not check the track or the active word. A block the game could never write can therefore still load. The belt and power-up loaders are being tightened the same way, to accept only what the game itself writes, so the vehicle should follow. I check these two words early with the other header checks, before any cars are made, so a rejection leaves nothing extra behind. The existing rule stays: cars already read remain for Term to delete.

The comment has to list both new checks. A test should load a valid block, then copies with the track at 0 and at 6 and the active word at 0 and at 2. Each copy should return null, and tracks 1 and 5 should still load.